Several docking components keep their state in the application profile as a serialized archive blob with a companion size entry. These include the bitmap menu manager's recently-used submenu state, the menu bar's saved menus and the cool toolbar profile. Each one repeats the same code by hand: it writes through a memory file, detaches and frees the buffer, writes the binary and size entries, and on load checks the size entry before reading the blob back. That duplication invites drift and leak bugs. One shared, tested way of saving and loading an archive in the profile is wanted.

Right now SaveRecentlyUsedState builds a CMemFile of 1024 bytes and stores into it through a CArchive with a 4096-byte buffer. It closes the archive and detaches the raw buffer. Then it writes "RUContents" with WriteProfileBinary, writes "RUItemsDataSize" as an int, and calls std::free on the buffer. LoadRecentlyUsedState bails out if "RUItemsDataSize" reads back as -1 and bails out again if GetProfileBinary fails. Otherwise it wraps the returned bytes in a unique_ptr and reads them through a load archive. CDKMenuBar and the toolbar profile's storeBinary/loadBinary templates do the same thing almost word for word. The buffer ownership (free for the detached memory, delete[] for the profile blob) is repeated at every site, and that is where a mistake would hide.

I'll add a ProfileArchive header under platform/framework with SaveArchiveToProfile and LoadArchiveFromProfile. Each takes the app, the section, the data entry name, the size entry name and a callback that gets the CArchive. Load returns whether anything was read. The call sites shrink to a lambda, and the CFile and cstdlib includes go away here. I'm passing the size entry name instead of deriving it because the names differ between callers: "RUItemsDataSize", "MenuDataSize", and entry + "_Size" in the toolbar code. Keeping the existing names means the profiles users already have keep loading. The toolbar helpers can keep their names and take a std::function instead of being templates. The menu bar's load callback has to reset m_hWindowMenu inside the callback, so it still happens only when data exists.

The behaviour to keep on load is this: a missing size entry or a missing blob means the callback never runs. The test should check that. It should first try a load on an empty section and confirm the callback isn't called and the result is false. Then it should save two ints, confirm the size entry reads back as 8, and reload them both. I'll run that for the registry profile and the INI profile.